The microphone side of the audio layer quietly reaches for the process-wide PulseAudio context. The device directory lists devices, reports the default input and listens for device changes on that global. Each microphone it makes also captures through a service that defaults to the same global. So tests and callers cannot point microphone discovery and capture at a context they choose, and nothing guarantees that the listing and the capture use the same server. The microphone directory and the microphones it hands out should all work against one PulseAudio context chosen by whoever builds them.

Today RealMicrophoneDirectory has only a default constructor. availableDevices and defaultDeviceID call the zero-argument statics on MicrophoneCaptureService, and those just forward to PulseAudioContext::shared(). setDevicesChangedHandler connects to the devicesChanged signal of PulseAudioContext::shared(). makeMicrophone builds a RealMicrophoneSource whose MicrophoneCaptureService picks up the shared context through its defaulted constructor argument. The dependency is hidden in three places, and a directory built against one server could hand out microphones that record from another.

I will give RealMicrophoneDirectory a constructor that takes a shared_ptr<PulseAudioContext> and stores it. Device listing, the default-device query and the devicesChanged connection will all use that stored context. makeMicrophone will pass the same pointer into RealMicrophoneSource, which will take it explicitly and hand it to MicrophoneCaptureService. I could keep the shared() fallbacks as defaults, but then one missed call site would silently go back to the global. So I will drop the default on the service constructor and delete the zero-argument statics, which turns any forgotten caller into a compile error. Holding a shared_ptr, not a reference, keeps the context alive as long as any directory or microphone uses it. The destructor moves out of the header, still disconnecting m_devicesChanged, so the handler cannot fire into a dead directory.

Whatever constructs the directory now has to pass a context in. That is probably the app's wiring, and it needs a look. The microphone service test has to call the context-taking statics with PulseAudioContext::shared(). While I am in these files, the diagnostics include moves to base/. A test should check that devices listed through a given context match the test server. It should also check that the default ID comes from that same context and never picks a monitor.